When "Require same date/time" is on, a rescan does not take a small file's cached head-and-tail hash as its whole hash. That file was never read whole, so it gets read again even though the cached hash already covers all of its content. Small files should be served from the cache too, while a large file's partial hash must never pass for a whole one.

In hashAll, the cache lookup for wanted files accepts an entry only when found->hasWhole is set. A small file matched by time alone was only ever edge-hashed, so no whole hash was stored for it, and it misses the cache every time. For a file small enough that edgesCoverWhole(size) holds, the edges hash is the content hash, so I can take found->edges as its whole hash. I prefer this to writing a whole hash into the cache at record time, because entries already on disk gain from it at once. The order of checks matters: a real whole hash wins, edges are a fallback for small sizes only, and sameFile must still pass before the hash is used.

Separately, find() now marks an entry seen only once it is more than kRefreshDays old. That spares an unchanged tree a cache write on every scan and keeps entries within kKeepDays of their last use. A test should scan a mixed tree of small and large files once to fill the cache, then rescan by time. It should check that the rows match, that all six files are signed from the cache, and that all six are counted as whole from the cache, with the large pairs never matched on edges alone.